The race start waits for the fanfare by the length of the trumpet file. On an output that lags behind what the sound server has taken in, such as a Bluetooth sink, the fanfare is still playing when the race clock starts. The wait should follow what the sound service reports as still to be heard. If the service says everything has been heard, the race should go at the first check. If it never says so, the race should still go, but only after the game's deadline past the file's length, so it cannot hang. A fanfare of no length should still release the race at once.

The fake sound service already records the calls made to it and can be given a length per file. The existing test `aFanfareOfNoLengthReleasesTheRaceAtOnce` shows that when the fake knows no length, the screen is not holding right after `show()`, and it has played `once:trumpet.wav` and then `loop:hizume.wav`. What the screen probably does today is trust the file's length alone. That is wrong when the output lags, because the length says nothing about when the player actually hears the end. The service's own report of what remains is the better source. The file length still matters as the base for a cutoff, since a service might never report the end.

I want one data-driven test with two rows that cover both ways the hold can end. In the first row the service always says an hour is left and the file is 200 ms long. The race must then be held at least 200 ms plus the game's own late allowance, and released within 30 seconds after that. In the second row the service says nothing is left while the file claims 60 seconds. The race must go well before 30 seconds, which shows that the file length does not drive the release. I read the allowance from the game's wait settings rather than copying a number, so the test follows it if it is tuned. The fake needs a way to say how much is still to be heard, alongside its lengths.

For timing, I start the elapsed timer before `show()`. The measured hold then includes the hold plus some overhead, so it can only over-measure, and a lower-bound check stays sound on a busy machine. The upper bounds get generous slack for the same reason. Right after `show()` the screen must report `FanfareHolding()` in both rows. Even the "heard at once" case begins holding and is released at the first check, not skipped. Once `raceStarted` fires, holding must be off and the calls must match the same two-entry sequence as in the zero-length case.

The zero-length test stays as it is. It still has to hold that a fanfare of no length never holds the race, whatever the service might say.